The stop-during-undo test for stored startup lines is timing-dependent. Its stored line dwells for 2 s, and the controller's undo of the driver's reset gives up after 2 s without a line from GRBL. While reports are held back, that bound can run out during the dwell. The test can then fail, or pass without covering the case it is meant for. The test should leave a clear margin between the dwell and the undo's bound. It must still check that the owner's stop during the undo holds the re-run stored lines with the spindle off.

Today the test TheOwnersStopDuringTheUndoHoldsTheLinesItRunsAgain uses a FakeDeviceRig. It stores "M3S1000G4P2" as startup line 0, connects, holds reports, and soft-resets. It waits for one echo of the stored line, for "M5", and for the rx buffer to drain. It then asserts that IsUndoingStartupLines() is still true before calling StopJob and releasing the reports. The rig's controller runs on the real steady clock. The stored dwell is 2 s, and the undo's bound of 2 s without a line from GRBL runs over that same real time. The two race. If the bound fires first, the undo is abandoned, and the assertion on IsUndoingStartupLines fails or the later expectations check something else.

Changing the production bound to suit a test is wrong, and so is guessing a dwell that just fits under it. The dwell has to be longer than the controller's silence window by a margin that does not depend on scheduling. CncController::Options already takes a clock, so I can hand the controller a clock that runs at half the steady clock's pace. Measured in wall time, the 2 s bound then lasts 4 s. I also raise the stored dwell to 3 s ("M3S1000G4P3"). The undo outlasts the dwell by about a second, and the dwell is still long enough that the stop lands while the lines are running. The clock only needs now() returning the elapsed steady time halved, measured from its own construction.

I probably cannot keep using FakeDeviceRig, because it builds its own controller without a way to pass a clock; that needs a quick check. If it can't take one, I construct FakeGrbl and CncController directly. In place of ConnectIdle, I connect to fake.slave_path() at 115200 and wait until the state is "Idle", no startup query is pending, and the rx buffer is empty. Those are the conditions the rest of the test assumes. The clock has to be declared before the controller so it outlives it. Every other reference moves from rig.fake and rig.controller to the local objects.

One side effect needs care. The slow clock stretches every controller timeout, not only the undo's bound. Status polling and connect-time waits probably take twice as long in wall time. The test's WaitFor and wait_for limits are in real time and fairly generous (10 s and 20 s), but connect and the first Idle still need to fit inside them.

The expectations stay the same apart from the line text. After the stop and the release of reports, the fake should reach "Hold:0" with nothing on. It should have seen exactly two 0x18 resets. The stored line should have exactly one echo, because the second run is held in its dwell and never finishes. There should be no violations. The echo count now refers to "M3S1000G4P3", so every place the line text appears must change together.